When the JACK server disappears during a test, destroying the test's JACK peer can hang forever, because libjack's client close may never return. The test then only ends when ctest's timeout kills it, with no useful message. The destructor should instead give up after a bounded wait and fail loudly with a clear message on stderr.

Today the JackPeer destructor sets stop_ and then joins watcher_. The watcher thread is what closes inClient_ and outClient_ under closeMx_. If the server has vanished, that close can block inside libjack, so join() never returns. The test then stalls until ctest's timeout, and the log gives no hint about where or why. I can't cancel a thread that is stuck inside libjack. So the only useful thing the destructor can do is notice the stall and end the process itself with a diagnostic. Detaching the thread and carrying on would leave the rings and clients in an unclear state.

I'll add an atomic closed_ flag that the watcher sets right after both Close calls finish. Before joining, the destructor polls that flag every 10 ms for up to 20 seconds. If the flag is still false when time runs out, it prints a message to stderr saying the close did not return within 20 s, then calls std::abort(). If the flag is true, it joins as before and frees the rings. That needs cstdio and cstdlib. The 20 s limit should sit well under ctest's timeout, which is worth checking. A test for this would need a JACK server that dies mid-run, so it is probably best verified by hand.